Anything that keeps a copy of the definition, such as an output preview built in the background, has no way to tell whether that copy is still current after edits, replacements, undo or redo. Also, mirrors of the definition that views read must update before those views do. Today observers are only notified in registration order.

Right now CController::AddObserver only appends, and Notify walks observers_ in registration order. So a component that mirrors the definition and is created after the views gets notified after them, and the views read stale data. I want AddObserver to take a first flag, defaulted to false, that inserts at the front. Inserting while Notify is iterating would shift the vector under the loop. So when notifying_ is nonzero I fall back to push_back, and I keep the duplicate and null checks. The CControllerObserver constructor has to pass the flag through.

For staleness I bump serial_ in TakeSnapshot and Restore. Those probably cover change, replacement, undo and redo, but I still need to check that every path goes through one of them. A plain counter is simpler than comparing definitions. Tests should check that first-registered observers are notified first, that registering during a notification doesn't break the iteration, and that the serial grows after an edit, an undo and a redo.